The equations command decides in place how each method's equations are listed. It has its own code for the node voltage method's listing and separate code for the mesh method's, in both text and JSON. A method added later can only get its own listing by adding yet another branch there. We want each method to supply its own equations and their order, with one shared printer in the command. We also want a test showing that a second method's equations come out in that method's own order.

Today the CLI's equations command reads doc.equationText node by node, formats it under "Node n:" headings or as a keyed JSON object, and handles the mesh method through printMeshEquations with its own words/names/values/numbers layout. I am pulling both writers out into a MethodEquations interface. It pairs an AnalysisMethod with write, which returns an EquationList or an Explanation, and with showAt for the click in equation mode. The CLI then prints any EquationList generically: keyed lists as a JSON object and sequential ones as an array. equationListText gives the plain-text form.

This file is the second-method test file, and it already defines a ReversedNodal method. I want a test that a method's listing follows the method's own order and not a fixed node sweep. So I add ReversedNodalEquations, which wraps nodalEquations(), reverses the blocks and delegates showAt. I wrap the existing writer rather than write fresh text so the test depends only on the ordering contract. I also assert that equationsOf returns nullptr for this method. That lookup only knows the built-in nodal and mesh writers, and an unknown method must not silently borrow one.

For the test I use the voltage divider. It runs the analysis under the reversed method, writes the equations and checks that the text begins with the Node 3 block, which is the source-connected node at -12.00V. It also checks that it ends with Node 1, the block of "V1 = 0 Volt." lines. I slice on the "Node 2:" and "Node 1:" headings, so the middle block doesn't need to be pinned. The method_equations header has to be included here.